The daemon's tests only feed it well-formed, well-behaved sessions plus a few targeted limit checks. Nothing shows it stays up when clients send garbage: unframed bytes, truncated or corrupted frames, wrong parameter lists, messages only the host should send, or a burst that ends in a hang-up. A real host link sees exactly this, and one crash takes the service down for everyone. I want a reproducible stress test that throws many connections of varied, mostly malformed traffic at the daemon, then checks the process is still alive and still serves normal requests. On failure it should print the daemon's log.

Right now the tests talk to the daemon through `RawClient`, which can sign on, send raw bytes, receive replies and tell when the socket is closed. The serve tests cover correct exchanges, and the limits test covers the connection and queue bounds. None of them reach the parsing and dispatch paths with hostile input, and those are the paths most likely to hit an unchecked length or an unexpected message kind.

I want a fuzz-style test that stays deterministic. A seeded `std::mt19937` gives the same sequence on every run, so a failure can be reproduced. I keep it as a small generator class in an anonymous namespace inside the test file. A separate fuzz harness would be more thorough, but this version runs with the normal suite and reuses the fixture's daemon. The generator produces Hello, SignOn, Call, QueueExists, Take and Entries messages. Most fields are nonsense, but some are plausible enough to get deep into handling: Calls with the parameter sizes TVOCGET or TVOCUPD expect, real queue and library names, and SignOn with the right user. It also sends raw bytes with no framing, a host-only `Entries` message, and valid Call frames that are truncated at a random point and have one byte overwritten. The byte generator makes 0x40 common because blanks are frequent in EBCDIC fields and keep field handling on its normal path longer. Output parameters carry no data, matching how a real client sends them.

Each connection signs on about half the time, so both the unauthenticated and authenticated paths get exercised. It then sends a burst of four frames in one write and half-closes its sending side. For that I add `HangUp`, which calls `shutdown(shutdown_send)`, so the daemon sees end of input after the burst but can still write its replies. The client drains replies until `Receive` fails. The daemon may reject early and close while the burst is still going out, so a send or receive can throw. That is fine, and I catch `std::exception` around the exchange. Sign-on is the exception: it is asserted, because a failure there means the daemon is already broken.

Edge cases in the generator: `Below(0)` must return 0 rather than divide by zero. Corrupting a byte only happens when the frame is non-empty. Unshaped Calls get zero to four parameters with lengths up to 40000, which is above the 32000 the programs declare. That probes how declared sizes are checked.

Eighty connections is my chosen count. It goes well past the two concurrent connections the limits test mentions, but each connection here is opened and fully closed in sequence, so the connection cap should not be what gets tested. I still need to confirm that the fixture's daemon releases slots promptly on close. The test also needs `<random>`.

The test should pin down two things. First, `kill(pid, 0)` returns 0, meaning the process still exists. Second, `ExpectServed` passes afterward, so the daemon still answers a normal request and is not just a hung process. If anything failed, the test prints the daemon log so the offending input can be traced.